Today a running Quotalume listens on two local sockets. One, beside the lock file, answers later launches that ask it to reopen, for example to show the settings window. The other, at a per-process path, serves quotalume-cli views of the engine. There should be one socket that both later launches and views use. That socket should be reachable from startup rather than only once the tray host is known, so a second launch gets an answer early.

Right now main picks the engine socket with engine_socket::pathFor(getpid()). The app opens an EngineServer on it only inside launch(), after the StatusNotifierProbe has answered. Separately, SingleInstance runs its own plain-Unix listener at socketPath() and emits reopenRequested, which main wires to QuotalumeApplication::reopen. The single-instance listener is being replaced by a LocalServer that the application owns. So in main, when instance.holdsLock() is true, I set options.engineSocket to instance.socketPath(), encoded with QFile::encodeName into a std::filesystem::path. I keep the pid path for the case without the lock. I also drop the reopenRequested connection, because that signal goes away.

I considered keeping two servers. That would leave two listeners and two wire protocols to keep in step. It also leaves the open question of which path views should look for. One path removes both problems. The application now builds the server in its constructor, hands the launch request to reopen(), and attaches the monitor later. Until the engine is attached, views probably hear "busy." If the server fails with a system_error, the app prints the same warning and carries on.

Tests should pin down several things. A second launch gets forwarded through the shared path. Settings and token values arrive in reopen(). A stale socket left by a dead owner gets replaced. The pid path is still used when the lock is not held.